Three value types that hold a reference-counted block (the point list, the shared text and the dash list) each carry their own copy of the same counting code: copy and move construction, both assignments, the destructor and the release step. The copies are identical in intent but maintained separately, so a fix to one can easily miss the others. I want the counting written once and shared by all three, with no change in behaviour: copies still share one block, writes still detach from a shared block, and each type still frees its block its own way.

Today each of PointList, SharedText and DashList holds its own block type with a leading std::atomic<std::uint32_t> Refs. Each copy constructor bumps the count with a relaxed fetch_add. Copy assignment increments the incoming block before releasing the old one, so self-assignment is handled. Move assignment checks this != &o. release() does an acq_rel fetch_sub and frees on reaching zero. PointList also reads Refs with an acquire load in own(), setCurve(), reserve() and ownCurve() to decide whether it may write in place. The three classes differ only in how a dead block is freed: delete for the text Box, std::free for the dash Block, and BulkFree or std::free for the point Block, depending on BulkBit.

So the need is pure duplication. I will give the blocks a common base holding the count and give the handles a common base templated on the derived class. That base owns the pointer and the copy, move, destructor, release and a shared() test, and it calls back into a static destroy(SharedCount*) on the derived type. I prefer this over std::shared_ptr, which would add a separate control block and could not coexist with PointList reallocating its block in place or carving blocks out of bulk chunks. I also prefer it over a virtual destructor on the block base, which would put a vtable pointer into every block header and make the point payload larger. Static dispatch through the template keeps the header as small as it is today. Each class befriends the base so destroy and the pointer can stay private.

In PointList the stored pointer becomes a pointer to the count base, so I add a blk() accessor that casts back to Block and route every Size and payload access through it. The Refs checks become shared(). allocate() now placement-news a Block, which should construct the count (probably at one, which the base has to guarantee) and default Size to 0 before the bulk bit is set. destroy() must read BulkBit before running ~Block(), because the flag lives in the object being destroyed. own() still reallocs the block and reassigns b_. That is only sound because Block has a single non-virtual base laid out at offset zero, and it relies on the count being trivially relocatable, as it already was. HeaderBytes and payload offsets depend on sizeof(Block), so I need to check that the new layout keeps them consistent and the DPunkt payload aligned.

SharedText's Box becomes an aggregate with a base, so its initialisers change to {{}, s}. DashList builds its block by placement new and assigns b_ last, and its accessors cast back to Block. The base header needs to be included by both public headers. The <atomic> include can leave the text header, and the explicit special members come out of all three declarations.

Callers that rely on the move constructor leaving the source empty, or on empty() testing b_ == nullptr, must still work. That means the base must expose b_ under the same name, null it on move, and keep it null for an empty value. Anything elsewhere that touched Refs directly probably needs a look.

Tests should pin down the following. Copying any of the three types shares one block, and destroying copies in any order frees it exactly once. Self copy-assignment and self move-assignment leave the value intact. A moved-from object is empty. Writing to a copied PointList detaches it and leaves the other unchanged, while an unshared list grows in place. setCurve reuses an unshared curve block. Lists built exactly, and so possibly from bulk chunks, are released without crashing. SharedText and DashList equality and size behave as before.